A FAT volume whose boot sector is nonsense, such as zero sectors per cluster or FATs larger than the whole volume, still opens and scans to an empty root as if it were a real but empty volume. Such volumes should be refused when they are opened, so a bad boot sector is never reported as a valid empty filesystem.

At present the opening step trusts these boot values. In NonsenseBootValuesEndQuietly, both a zero at offset 0x0D (sectors per cluster) and 0xFF across offsets 0x24 to 0x27 (the FAT size) lead to opened 1, result 1 and a root with no firstChild. The scan only ends quietly because the cluster arithmetic or the data area lands somewhere useless. I would rather reject the geometry once, when the volume is opened, than have every later read guard against it. The checks to add are that sectors per cluster is nonzero and that the FAT region fits within the total sectors the volume declares. Those tests should then expect opened 0 and nothing more. The truncated-image case, cut inside the FAT, is about a short source and not a bad boot sector, so I leave its expectations as they are.

Stricter opening will probably also catch test fixtures that skip fields a real volume always sets. Fat16Volume and the FatDataTest boot sector need a FAT count of 2, 512 root entries for FAT16, and a root cluster of 2 for FAT32. Any other hand-built boot sectors in the project still need a look, in case they leave those fields at zero too.